The word layer is being decoupled from the engine, so the word queue no longer feeds the engine's event queue unless a caller connects the two. This benchmark must keep counting decoded words, otherwise its throughput figures stop reporting any words.

Right now `StationRig` calls `ale_word_io_init()` and points the FSK symbol hook at `ale_rx_symbol`. The timing loop then drains events with `ale_engine_event_pop` and counts them into `words_out`. With the split, words leave the word layer through `word_queue_state().hooks.post_event`, and the engine side owns its own queue. If this rig leaves that hook unwired, decoded words probably never reach the engine queue. `words_out` would then stay at zero while the CPU timing still looks plausible, which is the worst kind of bench bug. The old pop function also moves to the engine queue API, so the drain loop has to call `engine_queue_take_event` instead.

I could have `ale_word_io_init` install the engine hook by default. That would put the word-to-engine dependency straight back in, so each caller wires it explicitly. Every test fixture and tool that sets up words does the same thing. I assign the hook after `ale_word_io_init()`, because init probably resets the hooks, and I include `ale/engine/engine_queue.h`. The check to run is that `words_out` comes out non-zero on a real capture.